The tool can work on only one set of result files at a time. There is no way to take many runs, grouped by storm duration, and get a design flood from them. Users want an operation that reads many runs, takes a per-group statistic of the peaks (the median by default), and reports the greatest over the groups, which group that was and its representative run. They also want optional mean, percentiles, per-group outputs and skipping of missing files. The runs can come from a list file or from grouped names on the command line.

Today PARSE_COMMAND_LINE works out op.kind and returns early when there is no operation. Later, if o.fileCount is zero, it fails with Kind::NoFiles and the text "ERROR - No .dat file specified.". An ensemble run may name no .dat files directly, because its files can come in through a runs list instead. So I need to relax that check: when o.operation.ensemble.runsList is not empty, the missing-file error should not fire. The fuzz harness has the same early stop on fileCount == 0, and it must take the same condition, or it will diverge from the parser. The long options (--runs, --group, --stat, --percentiles, --per-group, --skip-missing) and the "ensemble" entry in the operation table go in their own files, and I expect an ensemble header to supply the store functions and a validator.

Where to validate: I call checkEnsembleOptions right after op.kind is set and before the return for no operation. That way, a stray --stat or --group given without -ensemble is still reported, instead of being silently dropped. It reports through the same fail(Kind::BadName, lines) path as the other checks. The usage text needs an -ensemble paragraph naming the output codes 120001–120003, 120010+k and 120100+g. Tests should pin down a few cases: -ensemble with only --runs passes parsing; with neither files nor runs it still gives NoFiles; ensemble options without -ensemble are rejected; and bad --stat or --percentiles values come back as BadName.